The test for resample smoothing only checks the case where a resample's polychoric matrix is not positive definite and no smoothing method is set. In that case the resample is counted as both smoothed and failed. Nothing checks the success case. When ridge smoothing repairs a resample, it should count as smoothed but not failed. The resample should keep the repaired matrix and record the method used. It should not keep the per-pass before/after detail. The test data should also give a clearly indefinite matrix, so the failure case stands on firm ground.

Today the test builds ten cases of three binary items. It relies on their pairs being perfectly concordant or discordant so the polychoric correlations land near plus or minus one. "Near one" is a fragile basis for an indefinite matrix, because the estimator may clamp or nudge values and the result can depend on that. I want data whose polychoric matrix is clearly indefinite. Twelve cases of four three-category items give a matrix with an eigenvalue of about -0.18, which is well away from zero. The sizes of the preallocated outputs change to match: the polychoric matrix becomes 4 by 4, and the thresholds become 4 by 2, since three categories need two cut points per item.

With no smoothing method, the existing assertions stay as they are. NeedsSmoothing is still true after the pass, and the count shows one smoothed and one failed. Because the matrix is still indefinite after that call, I can reuse the same resample for a second pass instead of building a new one. I set m_dialog.m_smoothingMethod to 2 for ridge and call ComputeResampleDispersion again with a fresh ResampleSmoothingCount. The first /dev/null handle is already closed, so I reopen one for this call.

The second pass should give smoothed 1 and failed 0. NeedsSmoothing on set[0].m_polychoric should now be false, which shows the kept matrix is the smoothed one and not the original. m_smoothing->m_method should read 2. I also want m_beforeAfter to be null afterwards. The before/after comparison belongs to a single smoothing pass, and a resample should not carry it forward; keeping one per resample would waste memory across many bootstrap draws. If ComputeResampleDispersion does not free that member and reset it to null now, the code needs a look and probably a fix, so the test pins that behaviour down.

The reporting half of the test reads the written count back from the buffer. It depends only on the first, failing pass, so it should not need to change. Still, I should confirm that the second call does not write a different count into the same output.